Each start syncs the shipped SZABLONY, Help and POMOC folders into the home one folder at a time. That reads and rewrites the home's resource manifest once per folder, even though the folders live under different roots. Starting should sync all three in one pass over a single manifest, with the same results as before.

Today `prepareHome` loops over the three folders and calls `syncResources` once for each, passing the parent of `shippedDir(tree)` as the source root. Every call builds a fresh `Sync`, which reads the manifest in its constructor and writes it in `finish`, so one start does that work three times. The only reason for separate calls is that `Sync` holds one `source_` root for its whole life. I'll move the root onto `tree()` and let the constructor take only the target. I'll add an overload that takes a list of (root, folder) pairs, and make the old signature wrap its folders into that list.

With the root now changing between folders, I'll build each file's relative path as `name` plus the part after the source folder's path, instead of asking `source_`. The error behaviour changes slightly: the loop used to keep the first folder's error while still syncing the rest, and now one `finish` reports. A test should sync folders from two roots in one call and check the copied contents. Once the files are settled, a later run should read and copy nothing. A copy edited in the home should stay as it is when the shipped file changes.